When a learner asks to see their records from inside a drill, nothing happens: the drill host's record-viewer request is an empty stub. The drill should open the same record viewer the menu uses, covering the main window. If the learner erases records there, the unit marks should be recounted. Drill records should also be placed under the records folder, not the Windows folder.

Today the drill host in this file makes `showRecordViewer` an empty override, with a comment that the viewer isn't part of the program yet. `recordPlace` hands `s.WindowsFolder` to `StudyRecordPlace`. Elsewhere the main window now gains `frmKiroku` and `recordViewerSource()`, and `createRecordsFolders` sets `s.RecordsFolder`. The CD-ROM lesson folders and `RecountUnitMarks` move to `RecordsFolder` too. The drill host has to follow, or drill records would go to a different folder than the one the menu's counts and the viewer read from.

I'll have `showRecordViewer` do what the menu's `ShowRecordsHook` does. It sizes `frmKiroku` to the main window's geometry and calls `showFor(m_main.recordViewerSource())`. If `erased()` reports a deletion, it sets `MarksRecountPending`, the same flag `recordWritten` uses, so the menu recounts rather than showing stale marks. This needs the `TfrmKiroku` include. A test should check two things. After the viewer closes with an erasure, the recount flag is set, and it stays unchanged when nothing was erased. Records written from a drill should land under `RecordsFolder`.